On Linux, the shell's per-user data and cache folders hold the web view's storage, including the token that keeps the user signed in, but they are created with whatever permissions the system defaults give. Other local users may be able to read them. Only the owning user should be able to enter these folders. Separately, downloads started from a page are not handled by the shell at all. The shell should decide where downloads are saved, and it should clean up any download still running when the app quits, so files don't end up in arbitrary places or half-written.

Right now the lazily created web context builds two paths from `g_get_user_data_dir()` and `g_get_user_cache_dir()` joined with the configured identifier. It hands them to `webkit_website_data_manager_new` as the base data and cache directories and leaves WebKit to create them. WebKit creates them with default permissions, and cookies plus local storage, where the sign-in token lives, land in there. Downloads have no handling either. The context has no download signal connected, and `run()` stops the origin server and exits straight after `gtk_main()` returns.

For the folders, I want both created before the data manager exists, so the first file WebKit writes already lands in a directory only the user can open. Fixing permissions afterwards would leave a window where the folder is readable. I'll use a shared `make_private_folder` helper that returns an optional error string. A failure shouldn't stop the app, because the user can still run with a looser folder, so I'll print it to stderr with a "tavelo:" prefix. That's the reason `<cstdio>` comes in. The helper still needs a look for edge cases: a folder that already exists with wide permissions should be tightened, and a path that is a symlink or not a directory should be reported.

For downloads, I'd rather keep the GTK and WebKit plumbing out of this file and put it in a `Downloads` member. It gets told about the context through `watch(web_context_)` right after the context is made, so every view sharing that context is covered. It also wraps each view through `Downloads::frame(view)` before the view goes into the window. That leaves room for in-window progress UI without the application class knowing the layout. In `run()`, `abandon_running()` has to come after `gtk_main()` and before `server_->stop()` and `std::exit(0)`. Otherwise running downloads are cut off with partial files left behind.

Tests should pin down several things. A fresh launch creates both folders with owner-only access before anything is written. An existing permissive folder is corrected or reported. A download started from a page goes where the shell chooses. Quitting mid-download leaves no partial file.